The frame timer reads its clock as single-precision seconds. A float carries only about seven significant digits, so once a saver has been running for a long time the readings become too coarse: frames a refresh period apart can read as the same instant or jump by far more, and the averaged frame time turns into noise. Clock readings should be kept in double precision from end to end, like the other timing in the program, so that frame intervals stay exact after days of uptime. The timer's tests need to drive it with double-precision readings as well.

The frame timer is built from a clock function, and today that clock hands back a float. Its tests follow that shape: a scripted clock plays back a vector of float readings, one per call, and each test writes its script in float literals. In the eleven-tick test the frame times are built as 0.040f times a frame number that is first cast to float. That is fine for readings near zero. A clock that has run for a day or more, though, is where a float's precision gives out, and a timer fed such readings cannot measure intervals a refresh period long.

The fix is to make the timer take a clock that returns double. Keeping a float clock and subtracting a start offset would help only until the offset itself got large, and it would leave the timer's type apart from the rest of the timing code, which works in double seconds: refresh periods are doubles, and the snapshot time is parsed as a double so that times like 1000000.0083333 keep every digit. Once the clock is double, the test's scripted clock has to match: the readings vector, the clock function and the helper that builds a timer from a script all become double, and the literals lose their f suffix. In the loop, 0.040 times an int frame number already promotes to double, so the cast can go.

What I leave alone for now is the reporting side. The tests still compare averageMs against 0.0f, so I keep those assertions as they are. I still need to check whether the other expected averages were tuned to float rounding and now need looser or different values.

The existing tests should keep pinning down the behaviour: the first tick only starts the clock, each closing tick reads the clock twice and does not count the time between those readings, eleven ticks measure ten periods, and a restart forgets every interval, so the five-second blank is never counted. A further useful test would start the script at a large reading, on the order of a million seconds, and check that frames a refresh period apart still average to that period.